Three gaps in the PostgreSQL store. When setting up a new shop in a database fails partway, for example because the copied data does not add up, the tables and fold function are left behind. The database should return to being empty, and the user should get a clear message if that cleanup cannot happen. The busy wait a desk sets is lost when the connection reconnects, so a desk can silently go back to a different lock wait. Finds are the most frequent reads, yet each one rebuilds its whole statement text just to look the statement up.

Today every find formats a full SELECT string from the table's select list, the quoted table name, the find condition and the sort direction. It then passes that string to statement(), which looks it up in m_statements by text. The prepared statement is reused, but the string is built and compared on every call, and finds are the hottest read path. I want a second map, m_findStatements, that is keyed by a small integer made from the table index, the column, whether there is a pattern, and fromLast. It points at the statement stored in m_statements. Pointers into a std::map stay valid as long as the entry is not erased, so holding const pq::Statement* is fine. The key multiplies the table index by 64, so it assumes column is below 64. That needs a look against the widest table.

setBusyWait currently runs set_config('lock_timeout') directly. Connection::configure sets lock_timeout to statementMs / 2 after every (re)connect, so a reconnect drops whatever the desk asked for. I am adding lockMs to Connection::Limits, defaulting to 5000. That matches half the default statementMs of 10000, so the default does not move. configure will use lockMs, and a new setLockWait both records the value and applies it. setBusyWait then calls setLockWait inside read() and returns a dummy value. I keep it inside read() so that a lost connection gets the same retry and error mapping as before.

For the failed create, the store side needs a function the opening code can call once the create has succeeded but the fill has failed. It opens its own connection and runs DROP TABLE IF EXISTS for every table in schema::tables(). It also drops the fold function named by pgschema::kFold with a text argument, all in one transaction, so the database ends up either fully cleaned or untouched. IF EXISTS keeps it harmless if the create stopped early. Any pq::Error becomes a DataError of Kind::Other. The message names the server through server::describe and asks the user to delete the tables by hand. The caller that runs the copy still has to invoke it, and that place needs a look.

Tests should check that a find repeated with the same arguments reuses one statement, and that finds differing in direction or pattern still give correct rows. They should also check that a busy wait set before a forced reconnect is still the lock_timeout afterwards. Finally, they should check that cleanup after a failed create leaves no tables or fold function, and that an unreachable server produces the DataError.